The regex matcher claims VBScript semantics but disagrees with VBScript on several points. Without multiline, "$" matches before a final line feed. "\u00E9" is not taken as a character. A back-reference to a group that took no part fails the match. Invalid GBK bytes and user-defined GBK pairs are mishandled. A hostile pattern can also run for tens of seconds without JIT. Page scripts written for VBScript need the same results, and every search should end within about a second.

The comment at the top of this header is the matcher's documented contract. Today it says that a runaway pattern stops at a fixed amount of work. Underneath, SearchAll compiles with plain PCRE2_UTF. That gives PCRE2's defaults for "$", "\u" and unset back-references, which differ from VBScript. The fix compiles with DOLLAR_ENDONLY, ALT_BSUX and MATCH_UNSET_BACKREF. The interpreter resets its match and depth counts at every start position, so a lazy ".*?" that fails at the end of a long line costs starts × length. That is why whole-search step counting through auto-callouts is needed, not a lower per-match limit.

One difference stays, and it has to be documented honestly. In multiline mode a lone CR ends no line, because LF is the only newline and "." must match CR. The comment should also say how a byte that starts no GBK character is handled, and that a user-defined GBK pair counts as one character. Tests should pin "a$" against "a\n" and "a\rb", "\u4E2D", "(x)?b\1", user-defined pairs keeping byte positions exact, an invalid byte in a pattern, and hostile pages with JIT on and off.